The parsers for MPC orbital elements, target CSVs, places files, body lists, year and mode lists and CLI options all return a raw std::variant of value-or-message. Each caller has to spell out holds_alternative and get with the full type every time, which is verbose and easy to get wrong. These parsers should return a result that tests as true or false, gives the value through * and ->, and gives the message through error(). The MPC element tests should then read that way too.

Right now ReadMpcElements hands back a variant of std::vector<OrbitTarget> or std::string. The MPC tests check success with holds_alternative<std::vector<OrbitTarget>> and pull the error out with get<std::string> for the failure message. The same pattern repeats in every parser test: targets CSV, places, body list, CLI options and render batch. The parsers are moving to an Expected type, which the body list test names as Expected<BodyChoice>. It converts to bool, dereferences to the value, and offers error(). So the tests have to follow. I'm keeping Expected instead of a typedef'd variant plus helper functions because it reads like std::expected and keeps error handling uniform across all the parsers.

For the MPC tests, the success cases become ASSERT_TRUE(read) << read.error(). Then I bind *read, or use read->size() for the header-skipping case. The bad-line loop becomes ASSERT_FALSE(read) and compares read.error() to the expected message. The message text doesn't change, so the file-and-line wording the cases pin down stays checked exactly. One edge case needs a look: streaming read.error() on success only happens in the failure path of the assertion. I should confirm Expected doesn't evaluate it eagerly in a way that asserts. gtest only evaluates the streamed expression when the assertion fails, so that should be fine. The orbit-place test that reads the same file gets the same treatment.